Opening a csv file whose configuration ID belongs to several catalogue rows should offer every one of those rows by its model name. Today the question assumes such rows sit next to each other and number at most three. A variant added at the end of the catalogue that shares an ID with earlier rows is therefore never offered, and the wrong model can be picked. Every matching row should be offered, wherever it stands, with the first one pre-selected. Mouse and arrow keys should both work, and closing the question should keep the current choice.

Right now the question dialog is built from a configuration ID. It finds `firstRowWithConfigId`, counts `rowCountWithConfigId`, and labels up to three fixed radio buttons with `catalogueRow(first + k)`. That only works while all rows for an ID are consecutive. Once a variant is appended at the end of the catalogue under an existing ID, `first + k` names the wrong rows, or runs past the ones that actually match. The three-button limit also caps the count. The tests follow the same assumption. The open test hard-codes the models of rows 5, 6 and 7 for ID 24, and the compare test expects exactly three choices.

The fix is to hand the dialog the list of rows itself, not the ID. The dialog then never needs to know how rows are laid out in the catalogue. I build the radio buttons in code, one per row, but create at least three so the dialog keeps the size and look it has now. Spare buttons stay hidden. I could keep the .ui file and add a fourth button, but that only moves the limit. A list-driven layout copes with any count. In the layout I put the question first, then the choices, then the buttons, so Tab follows that order.

In this test file I stop hard-coding the choices. The open and compare tests build their expected model list, and its size, from `rowsWithConfigId(24)`. If that helper doesn't exist yet I add it next to `catalogueRow`. The expected list then follows the catalogue as it grows, instead of restating today's layout. The other checks there stay as they are: the checked choice is 0, and clicking the third choice opens the matching combo index and sets the window title.

I also need a test for the dialog on its own, driven by data. Each case gives a list of rows, a string of steps (a digit clicks that choice, 'v' and '^' press arrow keys), and the expected trace of `chosenRow()`. Every visible choice should carry its `radioButton_choiceN` object name and the model name of its row. Only the first should be both checked and focused. One case uses rows 5, 6, 7 and 17 with a click on the fourth choice, which must give 17, not whatever row follows 7 in the catalogue. Another walks the same four by Down keys. A case with two rows clicks the second and then goes back with Up. A single row must still show one choice. An empty list must show none and report -1. After the steps, Escape must hide the dialog without clearing the choice, so the final trace entry is read again after closing.

I have to be careful with the clicks. A radio button only reacts to clicks on its mark or its text. QTest clicks the centre by default, which can land in empty space on a wide button. So I click at x 8, halfway down, where the mark is. I also have to make the dialog the active window and wait for it. Otherwise focus and the arrow keys go nowhere, and the focus check fails for the wrong reason.

Other places need checking. Every caller that built the dialog from an ID now has to pass the rows. I need to confirm the file-open and compare code both gather them the same way. The help pages' table of models probably needs a row for each appended variant as well, carrying the notes of the rows whose ID it shares, so the documentation matches what the question offers.